The agent server code hand-writes the same try/catch-and-swallow around diagnostic log calls in noexcept paths, in several places: the session's job-failure handling and the transport's failure and shutdown notes. This is repetitive and easy to get wrong. I want one shared way to log without letting a logging failure escape.

Right now Session has a file-local helper, log_job_failure, that wraps tf::diag::log in try/catch(...) so a throwing logger cannot escape the job's catch handlers. Transport repeats the same pattern inline in loop_failure, end_serving, and the fallback when routes_.serving_ended() throws. All of these are noexcept paths, or catch blocks where a second throw would be fatal. Adding a per-file helper for each spot would keep the duplication, so I am putting the guarantee into the diag layer as tf::diag::log_or_drop. It takes the same format arguments as log, swallows anything thrown, and must itself be noexcept.

With that in place, the session helper goes away. The job catch handlers call log_or_drop directly, and the unknown-failure case gets its text folded into the format string. The message texts stay as they are. A test should show that log_or_drop with a throwing sink does not propagate, and that a failing job still gets answered 500 and gives back its slot.